The check that runs over a converter's finished PDF only looks at its structure. A file whose page tree is sound but whose page content is a stream marked as Flate-compressed that does not actually inflate is not caught as damaged. It should be caught and reported as damaged, like a missing page object. The temporary file the converter writes into is also being renamed so that leftovers from runs that have ended can be told apart and cleared. It will no longer end in ".pdf", and the converter tests have to stop assuming that it does.

Right now onePagePdf builds a one-page PDF from four objects: the catalog, the page tree, the page, and a fixed empty content stream. Only the page tree can be varied. Every finishing_faultsByKind row therefore damages the structure (a missing kid, an empty tree, or garbage between the header and %%EOF) and never the content. A PDF whose content stream says /FlateDecode but holds plain bytes gets through the page-tree checks. The finishing step probably has to decode each page's content to notice the problem, and the tests need a way to hand it such a file.

I'll add a second parameter to onePagePdf for the content object. Its default is the same empty stream as today, so the existing rows build the same bytes as before. The new row keeps the usual page tree and passes a stream with /Length 19 and /Filter /FlateDecode whose body is the 19 bytes "not deflated at all". It expects pdffinishing::Fault::Damaged and not NoPage, because a page exists and only its content is broken. I'm choosing a parameter rather than a separate builder because the xref offsets and the trailer are computed in one place, and a second copy of that code could drift. The Length has to match the body exactly. Otherwise the finding could come from a bad length rather than from the failed inflation, and the row would be testing the wrong thing.

The temporary naming is changing alongside this. Partial outputs are getting a hidden name that carries the process id and ends in ".part", so that stale ones from ended runs can be removed safely. launcher_judgesWhatTheConverterLeft can no longer insist that the converter's second argument ends in ".pdf". It still pins the argument count, that the first argument is the page, and that the temporary lies in the same folder as the target PDF, which keeps the final rename within one folder.

In launcher_damagedInside_failsWithReasonEarlierPdfStays, the check that qpdf's detail does not leak the temporary name has to follow the new name. Testing for ".part" instead of ".part.pdf" covers the new form and is stricter than before. The rest of that test stays as it is: the earlier PDF's bytes survive, and only a.pdf remains among the output folder's files, hidden ones included.